When a frame fails part-way through being presented, because of an output error, a failed rebuild or an exception such as a failed allocation, the presenter returns the error but still trusts its record of the last frame. Bytes already written may still sit in the output, and the screen may hold any part of the frame. The next frame is then compared against a state that no longer matches the terminal. A failed frame should leave nothing pending and make the next frame redraw the whole screen, so that a single error never leaves the display stale or half-drawn.

Right now `present_rgba` returns at the first failing step: the rebuild, any `send_tile`, or the flush. `frame_state_` is left as it was. The old comment relied on that state: after a failed flush, the tiles compare against the older frame and go out again. That only holds if nothing of the failed frame reached the terminal and nothing is left queued. Neither is guaranteed. Earlier tiles or a delete-all can still sit in the output buffer and go out with the next flush, and an exception skips all of this bookkeeping. There is also a flushing gap. An unchanged frame returns before flushing even when `rebuild` has just written a delete-all, so an empty viewport leaves that delete-all unflushed between calls.

I want a scope guard inside `Presenter`, created once the size check passes and dismissed only after `previous` has been copied. Its destructor drops whatever is unflushed in the output and calls `reset()`, which forgets the frame state and restarts `next_z_`. Adding cleanup at each early return would miss exceptions and would be easy to break when a new step is added. The guard relies on `ByteOutput` being able to discard unflushed bytes. The destructor must not throw. The flush should run whenever a rebuild happened or tiles changed, and a truly unchanged frame should still write nothing.

While I'm here, I'll drop `tiles()` and the `PresenterTestPeer` friend, and make `next_z_` protected so a test subclass can set it. The recording test output needs a `discard` that truncates to the last flush. Tests should check several things. A failure at each write position leaves only flushed bytes and no frame state, and the next frame rebuilds. An empty viewport flushes exactly the delete-all. An unaligned frame sends nothing. The callers that clear the screen probably need the same discard-on-failure treatment.